When a transmit friendly-names request asks for a page that holds no channels, the reply is not the expected 12 bytes: it carries two extra zero bytes. Devices that check the reply length may reject it or misread it. Empty pages should be answered with the exact expected size.

In arc_tx_friendly_names_response, after the Reply header, the code always writes four zero bytes. Then each channel from page_channels gets a 6-byte record: the u16 channel, two zero separator bytes, and the rest of the record. The names follow at 12 + 6 × count. That fits a populated page. But when `channels` is empty, the fixed four zeros make the reply two bytes longer than the 12 bytes an empty page should have. The header is probably 8 bytes, but I should check what Reply writes before I rely on that.

The smallest fix is to make the leading padding conditional: two zero bytes when `channels` is empty, four otherwise. Populated pages then keep exactly the bytes they have now. I don't want to reshape the record loop, because the offset comment describes non-empty pages correctly. I also need to check that nothing further down adds name data or trailing bytes when there are no channels. Tests should cover a first_channel past config.tx_channels, so the page is empty, and assert the reply is exactly 12 bytes. A second case should keep a one-channel page byte-for-byte unchanged.